After an app update, the desk has no way to tell from the published release how long to watch the new program to see whether it starts. It also cannot tell whether to keep the new program when it fails to start, which matters when the old build cannot work with the database changes the new one made. Publishers need to state both in release.json. Manifests that leave these out must keep working as before.

Today ReleaseManifest::parse reads the serial, version, signing time, files and the rollout block. toJson writes only those fields back, and root is a const QJsonObject built in one initializer. The struct is getting probationSeconds, with -1 meaning the desk's default, and keepIfStartFails, with false as the default. The manifest has to carry both values both ways.

I read "probation_seconds" through the existing wholeNumber helper with a ceiling of 3600. An absent key gives -1. A present key that comes back negative means a bad value, and I refuse the manifest with one message that names both keys and their rules. The message says a whole number from 0 to 3600 for probation, and true or false for "keep_if_start_fails". That key must be either absent or a real bool. I don't let toBool quietly turn a string or a number into false. In toJson I make root mutable and add each key only when it is set: probation when it is at least 0, and keep only when true. That way a round trip of an older manifest gives the same JSON it came from.

Tests should pin down several cases. An absent key parses to -1 and false. Both 0 and 3600 are accepted. A value over 3600, a fraction, a negative number and a non-bool keep are all refused. A round trip keeps the values. I still need to check that wholeNumber reports failure with a negative result. The updater's probation handling consumes these fields and still needs a look.